The records and statistics windows each build the same white panel around their drop-down box, with the same palette set up line for line. Keep the look exactly as it is now, but have one shared place set it up, so a tweak to the panel reaches both windows.

Right now StatisticsWindow's constructor and RecordsWindow::makeBox each create a plain QWidget. They give it a geometry, turn on auto-fill, and set a palette: white Window, Base and Button, black Text and ButtonText. Then they put a DropDownBox inside it and give the box the same palette. The records window's comment even says it copies the statistics window. The panel is smaller than the box on purpose, to hide the box's frame and its own arrow, since the window's picture draws the arrow.

I'll move this into a free function in the drop-down box source, next to DropDownBox, and declare it in its header. The comment explaining the clipped-panel trick goes with the declaration. It takes a parent and a rect and returns the panel. Each caller gives the box the panel's palette instead of a local copy. The function only builds the panel, not the box, because each window sets the box's geometry, visible rows and list placement differently.

A quick check should confirm that both windows look the same as before: white panel, black text, frame and arrow hidden.